Style files whose element or attribute names contain non-ASCII bytes are currently read in as if nothing were wrong. Names in this format are plain ASCII, so such names mean the file is broken, and saving it again could not reproduce the same file. The reader should refuse these files with a clear user-facing reason in Chinese, like the other rejection reasons.

Reading a style file with a bad name should fail the same way as a file containing a DTD or one that is not a report style. The reader already rejects those cases through its fail path, and each rejection uses a reason constant from the messages header, such as kReasonDtd, kReasonNotAStyle or kReasonEmpty. The reader side gets a check that treats any character at or above 0x80 in an element or attribute name as broken. That check then needs its own reason text, so I am adding one more constant next to the others. It says that an element or attribute name contains characters that cannot be recognised. A separate constant fits better than reusing kReasonNotAStyle, because the root element can be correct and the fault lies elsewhere in the file.

I am also reflowing styleFileBrokenMessage across lines. This changes only the layout, not the text. A test should feed in a small style with a non-ASCII attribute name and one with a non-ASCII element name, and check that both are rejected with this reason. Corpus files with Chinese values but ASCII names must still read as before.